Selecting a capture with a very long display text, around a megabyte of Markdown, makes the inspector stall for a good part of a second. The passage view lays out the whole document before anything appears. Once that happens, the passage is as tall as its text inside the body's scroll area. Selection should stay quick however long the text is. A long passage should show at once, scroll on its own, and fill most of the body. The top of the boxes below it should still be in sight. Short passages should look and behave as they do now.

Today `setAttributedText` fills the view's own document in place with `AttributedDocument::fill`, then calls `fitHeight`. That asks `heightForWidth` at the viewport's width and sets the result as the minimum height. The surrounding QScrollArea scrolls instead of squeezing the passage. For a huge text this costs twice. Filling a document the view already holds means it is all laid out again when the filling ends. Measuring its height then forces a full layout at that width. Either cost alone is more than a selection should wait.

My plan is to build a fresh document off to the side and fill it before the view owns it. The view then lays it out only as far as it shows. Creation moves into `newDocument`, which keeps the zero margin and the undo history off. The default font and text option are copied from the current document. The old document is not destroyed right away: I call `deleteLater`, because tearing down a large document is slow in its own right. After `setDocument`, the vertical scroll bar goes back to 0. The view scrolled to the cursor at whatever height it had, and a new text should be read from its start.

For long texts, above `scrollingLength`, which is 64K characters of display text, the view stops trying to be as tall as its content. `setScrolls` turns its own vertical scroll bar on. The bar is always on, not as needed, because a bar that came and went would change the text width and force a full relayout. `heightForWidth` returns a fixed scrolling height. `fitHeight` returns early, since measuring is exactly what must be avoided. I could have kept the outer scroll area and capped the minimum height, but the outer area needs the full height to scroll, so the inner view has to scroll itself.

The scrolling height belongs to the host, so `setScrollingHeight` is exposed. The selection detail view sets it to three quarters of its body viewport's height, and never less than 160, so the boxes below peek out. That viewport is sized by layouts after the inspector's first resize, so I install an event filter on it and refit on each Resize. When a text drops back under the threshold, `setScrolls(false)` turns the bar off. `fitHeight` then restores the measured minimum height. The check `scrolls == scrolls_` avoids repeated policy changes.

A test should inspect a small passage, one just under the threshold, and roughly a megabyte. It checks `scrollsItself` for each. Non-scrolling passages should have a height equal to the ceiling of the document height. The scrolling one should be at least half the body's viewport height and strictly less than all of it. The test can also render the inspector for visual review when a render directory is set.